Player names may hold characters whose second Shift-JIS byte is 0x80, and these travel as text escapes such as "&#x30E0" (ム). Two things need to hold for them. When a long name is shortened to fit, the cut should never fall inside an escape and leave a broken fragment in the name. And the server log should show the operator the real character, not the escape text. The loopback name test should cover both.

Today log_output_write splits its input into lines and passes each raw line straight to log_output_readable. A name that carries an escape is therefore probably logged as literal "&#x30E0" text, which is not what the operator wants to read. My fix is to run each line through unescape_frame_text before it is made readable; that needs client/protocol.h in the log file. Turning the escape back into its bytes means it then goes through the same readable conversion as shacho. So the log should show UTF-8 (e3 83 a0) natively, and Shift-JIS (83 80) under wine, like the existing shacho check. I unescape per line, not on the whole buffer, so the stamp is still added once per line.

For truncation, the old test row used 31 plain 'n' characters: kept whole, and shortened to 28 'n' plus "(2)" on a clash. That pins down the byte limit, but it never exercises an escape. I'll replace it with 23 'n' followed by two ム escapes, 37 bytes in all. The expected listing is 23 'n' plus one escape, with the second escape dropped whole. The duplicate is 23 'n' plus "(2)", because the "(2)" suffix no longer leaves room for the escape, and a partial escape must not be left behind. I still need to check that the server's cutting code really stops at escape boundaries. The test also asserts the log line "(nnn…ム) joined as nnn…(2)".